During a rebuild or a scan, the status line changes on every record or file. Painting each of those texts costs more than the work itself and slows the long operation down. While the program is busy, status updates should be limited to a rate the screen can sensibly show. The last text must still appear once the work ends, so the final status is never lost.

Right now TQtShell::SetStatusText hands every text straight to form_.SetStatusText. During a rebuild that happens once per record, and during a scan once per file, so most of the time goes into status painting that nobody can read. SetBusy only sets and restores the wait cursor, and ProcessMessages just calls processEvents. I want to throttle the status line only while busy, so that normal interactive texts still show immediately. To know whether we are busy I keep a depth counter that goes up and down in SetBusy, because busy calls can probably nest. A QElapsedTimer records when the last text was painted. If we are busy and less than the interval, 40 ms, has passed, the text is stored as pending and replaces any earlier pending one.

A pending text needs to be flushed at points that already exist. ProcessMessages is called regularly during the work, so it flushes once the interval has passed. SetBusy(false) always flushes so the final text appears. A timer-driven flush would add event-loop work, so I avoid it. The shared paint path clears the pending flag and restarts the timer. The busy decrement is guarded so an unbalanced call does not go below zero. Tests should check these points: a text set while not busy shows at once; while busy, a burst of texts shows only the first and the latest one; and SetBusy(false) paints the pending text.